The bind-checking tests that compare the window against the game's own console set some mismatches aside as an expected failure. They blame these on our key names disagreeing with the game's, such as CTRL and LEFTCTRL, or 0x41 and a. That excuse can hide real binding errors. Every case where the window and the game disagree about a bind should simply fail, with no special bucket for key-name trouble.

Today the support code keeps three helpers for this excuse. `keyNameFault` is the QEXPECT_FAIL message. `boundKeyWords` scrapes the key words out of bind and unbind lines with a regular expression. `keyNamesDisagree` compares our `keyIdentity` reading against the game's names from `ConsoleJudge::keyNames`. Both test suites feed the scraped words into the key-name query. When any key words in the text are ones the two readings disagree on, they route the mismatch into `keyNamesWrong`, which is verified under QEXPECT_FAIL with Continue. So a wrong bind that merely sits in a file with CTRL and LEFTCTRL, or 0x41, is reported as expected. The check runs over the whole text, so it catches far more than it should.

I will remove the three helpers, their declarations and comments, and the `keynames.h` include, which only `keyNamesDisagree` needed here. Then `keysRunning` and the rest stand alone. In both tests, `keys` goes back to only the window's script and class keys, and every mismatch lands in `bindsWrong`, checked by the existing QVERIFY2, which reports the first 10 or 8 entries. Whether our key naming now actually agrees with the game still needs a look. If it does not, these tests will fail outright, and that is the point.